When a job can't be drawn at the right resolution, the refusal explanation only covers two cases: a forward target that can't be asked, or a class whose members differ and none takes jobs. Raw queues whose device can't be queried, and resolutions named out of bounds, also leave jobs undrawable, but the explanation doesn't mention them. Users need the real reason.

Today ResolutionRefusalText is documented as explaining only two refusals. The first is a printer that forwards to another printer that cannot be asked, with no setting naming its resolution. The second is a class of printers at different resolutions, none of which takes jobs now. The comment stops there, and the text built from the ResolutionOrigin probably does too. But there are other ways to have nothing to ask: a raw queue whose device cannot be asked, or a resolution that was named but lies out of bounds. In each of those, a refusal also follows when no setting gives a resolution.

I am widening the first case to "nothing that can be asked tells a resolution, and no setting names one", and listing the three causes. I prefer this to adding separate top-level cases, because all three lead to the same remedy: name a resolution in a setting. The declaration and its langFlag parameter stay unchanged.

The implementation and the ResolutionOrigin fields that record why nothing could be asked still need a look. They must distinguish raw-device and out-of-bounds origins so the text can name the specific cause. Tests should check that each cause gives a non-empty, specific message, and that a drawable job still gives an empty one.